Our recording test host answers any question box the test did not script with Yes or OK, silently. A test can drive a command that unexpectedly asks "Save changes?" or "Overwrite?", get a confident yes, and pass without anyone noticing. I want an unscripted question to fail the test that triggered it, and to be answered with the cautious choice so nothing destructive runs. The fake also has to follow the host port as it now stands: button state is no longer pushed through it, and the open-file dialog receives a list of file types whose contents tests should be able to inspect.

Today FakeHost::messageBox records every message, returns Ok for an OK-only box, and otherwise pops the next entry from the answers deque. When the deque is empty it falls back to Yes for a YesNo box and Ok for anything else. That fallback is the problem. It agrees to whatever is asked, so a test that forgot to script an answer, or a command that starts asking a question it did not ask before, keeps going down the affirmative path and reports success. The `messages` vector does show the question afterwards, but only if a test thinks to check it.

An empty deque on a question box is always a mistake in the test or a change in the document's behaviour, so I want it reported at the point it happens, with the question's text so the failure explains itself. The fake is shared by suites that may run under Qt Test or under GoogleTest, and I don't want to hard-wire either. I'll pick the reporting call at compile time. If QT_TESTLIB_LIB is defined, use QTest::qFail with the message, __FILE__ and __LINE__. Otherwise use gtest's ADD_FAILURE. Both mark the test failed without unwinding, which matters because messageBox still has to return a value to the document. Since `text` is a std::string, building "unscripted question: " plus the text gives a std::string, and .c_str() hands it to qFail. I'll note in the header comment that an unscripted question fails the test.

After reporting, the fake still has to answer. I'll return No for YesNo and Cancel for any other multi-button box, so a test that has already failed does not then overwrite files or discard data because of the fallback. OK-only boxes stay as they are and need no script, since they are not questions. Scripted answers are still consumed front to back, which I'll state next to the deque.

The port has changed alongside this, so the fake must follow or it won't compile against DocumentHost. The button methods (setButtonChecked, buttonChecked, setButtonPressed, mapButtonIds) are gone: the document now owns its command states and the host queries them after updateCommandStates(). The `checked`/`pressed` maps and those overrides go away. chooseOpenFile now takes a vector of FileFilter plus the default extension instead of a pipe-separated string. Rather than discarding them, the fake will keep the last filters and extension it received, so tests can assert which types the document offered. emptySelection stays in the port, so the fake keeps its counter. I'll group that override and the counter with the later picture-view entries, as the null host does. The null host and CMainFrame lose the button methods and take the new chooseOpenFile signature in step.

Existing tests are the edge case. Any test that relied on the silent Yes will now fail and needs its answer scripted explicitly. That is the point, but I'll need to go through the suites and fix them, and check whether any relied on the Ok fallback for a non-YesNo box, which now becomes Cancel.

For tests, I want one case where a command asks a question with no script and the test is expected to fail with the question text in the message. Where the framework allows, I'll also check that the document took the No or Cancel path. Another case opens a file and asserts the recorded openFilters and openDefaultExtension. Existing scripted-answer tests should keep passing unchanged.